The transport-problem generator draws its costs and capacities from one pseudo-random sequence that lives for the whole program as a hidden global. Anything that wants its own sequence has to reset that shared state first, and two callers in one process disturb each other. That is true for tests, the benchmark tools, and anything that holds more than one workspace. Each caller should own the state of its sequence and hand it to the generator. A session's sequence should start from 0 and carry on across generations. The command line's --seed should still start it somewhere else.

Today the generator file keeps a file-scope `randomSeed` starting at 0. `DrawBelow(limit)` advances it with the linear step `seed * 134775813 + 1` and scales the result into 0..limit-1 by taking the high 32 bits of the product. `SetRandomSeed` overwrites it, and the header says it exists for tests and for `--seed`. `BuildProblem` calls `DrawBelow(10)` for each origin-to-destination link's upper bound and `DrawBelow(25)` for its cost. So the output of `GenerateProblem` depends on hidden state that any other caller may have moved on.

The rest of the project is moving away from a program-wide workspace and toward a session object that owns the workspace and its related state. The random state belongs in the same place. I could keep a global and hand out per-session copies, but that only hides the problem. Instead I will pass the state by reference: `DrawBelow(uint32_t& seed, int32_t limit)` advances the caller's state. `GenerateProblem` and `BuildProblem` take that reference and pass it along, and `SetRandomSeed` goes away because the caller just assigns to its own variable. The arithmetic stays exactly the same, so a sequence that starts from 0 yields the same draws as before, and successive generations still continue the sequence because the reference is updated in place.

A refused generation returns before `BuildProblem` runs, so it leaves the seed untouched, as it should. The order of draws inside the double loop stays the same: upper bound first, then cost. That keeps existing reference outputs valid.

Every caller needs updating. The bench generate path holds a local seed starting at 0. The GLPK comparison lambdas capture a shared seed by reference, so its three sizes continue one sequence. The command-line `Generate` sets `session.randomSeed` from `--seed`. The header comments need rewriting too. Tests should check three things: two generations run against one seed variable continue the sequence, while a fresh 0 reproduces the first problem; two independent seeds don't interfere; and a refused call leaves the seed unchanged.